The territories page stays alive while other pages are showing. When territory summaries change during that time, the page rebuilds its figures and chips only in the frame where it becomes visible again. Rebuilding twenty chips takes about half a frame, so switching back to the page stutters. Pages that are expensive to refresh should already be up to date by the time they are shown.

Right now ShownRefresh::request marks the section stale and calls the refresh only if the section is visible. Otherwise its event filter runs the refresh on the next QEvent::Show, before the section's own show handling. So a kept page that misses updates does all of its rebuild work in the same frame that shows it. Refreshing hidden sections straight away inside request() would be wasteful, because several fieldChanged signals can arrive in a row. I'll add a per-instance choice instead. The default, waits, keeps the current behaviour for other callers. The new catchesUp option posts a single FrameSteps step, guarded by a catchUpPosted_ flag, so repeated requests coalesce into one run.

All refresh paths will go through a run() helper that clears stale_ first. That way, if the section is shown before the posted step fires, the show refreshes it and the step sees stale_ false and does nothing. markFresh still clears stale_ too. TerritoriesPageView needs both of its ShownRefresh instances to opt in. A test should hide the page, change a summary, and drain events. It should then check that the chips and the mapped tile are already current. After showing the page, the chip object must be the same one, not rebuilt. Animations are disabled in that test so frame steps run without waiting on time.